Today the moon-phase code only reports the lit percentage. That number is the same for waxing and waning moons, so callers cannot tell them apart. They also cannot name the principal phases: new moon, first quarter, full moon and last quarter. The Moon's elongation from the Sun should be available as a value of its own, so callers can build these labels.

Right now ComputePhase works out the Sun's mean and true longitude and the Moon's corrected longitude plus variation. It takes the difference as the age and returns only 50·(1 − cos(age)). The cosine folds the angle, so 90° and 270° give the same percentage. Whatever angle is computed is thrown away. The new Russian phase names elsewhere probably need the raw angle to pick "Первая четверть" versus "Последняя четверть", and growing versus shrinking.

I'll move the whole astronomical calculation into a ComputeElongation that returns the angle. ComputePhase then becomes a thin cosine over it, so the two can never drift apart. I'll leave the angle unwrapped rather than calling WrapDegrees, because that maps 720 to 360, not 0. Callers reducing modulo 360 will then get consistent quadrants. The header should document that the value is off by whole turns and always increases.

Tests should check that ComputePhase output is unchanged for known dates. They should also check that the elongation modulo 360 sits near 0, 90, 180 and 270 at known phase dates, and that it increases from one day to the next.